Files in the user's script folders are trusted or refused by path alone, and the question is put before the parser reads the file. A file could therefore be parsed with content other than what the user's trust decision covered. The decision should cover the exact bytes the parser reads. A refused file should give no scripts, and files outside the script folders should be unaffected.

Right now `loadScriptFolder` walks the pattern table and calls `hooks.isTrustedScriptFile(file->path, folder)` for each sorted file. It skips refused files and passes the rest to `registerScriptFile`. The parser reads the file later and on its own, so the trust answer covers a path, not the bytes that turn into scripts. The fix is for the parser to read each file once and put the trust question about those very bytes. The parser hook `loadScriptFile` therefore gains a `ScriptTrust` argument, and `isTrustedScriptFile` gains a `bytes` argument. A refused file then yields no entries.

The registration path runs through `registerScriptFile` and the typed register calls, which do not carry a trust value. So I set an `askTrust_` flag for the length of the folder walk. I reset it on both normal exit and on a thrown exception, so a failing file cannot leave it set for the program's own script files. A new `scriptTrust(path, folder)` returns an empty function when the flag is off. When it is on, it returns a closure that copies the path and the folder string, because the `folder` pointer may not outlive the call. The closure keeps null at the top level and asks `registryHooks()` when it is called. The register calls probably need to pass `scriptTrust` into `loadScriptFile`, and that still needs checking. An unset trust hook still trusts nothing.

The test fixtures need the new hook signatures. The path-based skip case and the unset-hook test no longer fit. A new test should pin down a few things. The question should arrive once per file, with the file's path stem, its folder (or none at the top) and the bytes the parser read. A refused file should register no effect while the others still register. Files outside the script folders should get no question.